On a machine with many cores, such as a server, the number of decode worker processes grows with the core count. Each worker can hold memory beyond the decode budget, a margin of its own, so the extra memory kept outside the budget grows with the core count too. The margin is also larger than a worker really needs for its own data and thread stacks. The number of live workers should have a fixed upper bound whatever the core count, and each worker's margin should be smaller.

Today `Pool::take` lets workers run up to `std::max(1, LWParallel::workers())`. It waits on `freed` only when there is no idle worker and `running` has reached that number. `LWParallel::workers()` probably follows the core count. On a 32- or 64-core machine that means as many worker processes. Each may grow `memoryMargin` (256 MiB now) past what it reserved, so the unbudgeted total is roughly cores times 256 MiB.

I will add a constant `mostWorkers = 8` next to `memoryMargin` in the `LWDecodeWorkers` header, and clamp the pool's limit to between 1 and `mostWorkers`. The lower bound of 1 stays. Extra decodes already wait on the condition variable, so there is no new queueing logic to write. I could have left the count alone and only shrunk the margin, but then the total would still grow with cores. With a fixed cap, what the workers hold beyond the budget is at most eight margins. I will also cut the margin to 64 MiB and reword its comment: the decoders' peaks are already in the reservation, so the margin only has to cover the worker's own data and its few threads' stacks. I should check that nothing else relies on the pool reaching the full thread count.

The test sets the global thread pool to 32 threads. It starts 32 misbehaving-decoder jobs of "sleep 100", so they really overlap, using `setForTests` with the same arguments 10 and 20000, and runs them through `LWParallel::forEach`. It checks that all 32 pictures come back, that `started` grows by at most `mostWorkers`, and that `running` stays within that bound. It restores the pool's old max thread count before those checks.